Checking a product's installed files is slow on large libraries. The quick (non-deep) check touches the disk several times per file just to learn whether it exists, its size and its modification time. Each file should be looked at once for the quick check, so verifying many files costs less.

Right now the per-file check builds a juce::File and then asks it three separate things. It calls existsAsFile, then getSize, then getLastModificationTime. On most platforms each of those is probably its own stat call. For a product with many files, or on a network or slow volume, that repeats work for every file. I want one status query that returns whether the path is a regular file, its size and its modification time in milliseconds together. The platform module is the natural home for it, so I include its header and read all three fields from the single result.

The outcomes should stay the same. A non-regular path still counts as missing, and the parent-directory check still feeds missingFolders. A size mismatch still records sizeOnDisk and reports broken. I need to check that the new status treats directories and symlinks the way existsAsFile did. I also need to check that its millisecond time matches what juce gives, or stored times will mismatch. Tests should cover a missing file, a directory at the path, a wrong size, and a matching file whose time round-trips.